Every site check today holds a check thread for its whole run. It blocks on the status probe, on the wait between probe attempts and on the page fetch. With many sites, or with slow and silent ones, the threads sit idle while they wait on the network or the clock, so throughput is capped by the thread count. A check should give up its thread while it waits and carry on when the answer or the wait arrives. The verdicts, the attempt and back-off rule, and the "ending program means no verdict" behaviour must all stay exactly as they are.

Right now RunSiteCheck is a plain function. It calls client.ProbeStatus up to four times, resetting the client before each one. After an answer of 0 or 100 it calls env.sleep(attempt * 1000) and returns false if that sleep is cut short. If the status check passed and the content check is on, it then calls client.FetchPage. Each of these calls blocks the calling thread, and that is why a slow site ties up a worker.

I want to turn the check into a coroutine returning Task<bool>. The blocking calls become start-then-await pairs. StartProbe and StartFetch on SiteClient take a ready callback, and the result is read afterwards through ProbeResult and FetchResult. The pause becomes env.pause(ms, done(bool)). A Completion awaiter bridges each callback to a resume, handing the coroutine handle to env.resume so it continues wherever the environment chooses. I could instead run the blocking calls on a separate pool. That would only move the idle threads somewhere else, so I prefer inverting the calls into callbacks. The client interface and the fakes have to change as well: FakeSiteClient and the benchmark's SleepyClient answer from a waiter thread they join on the next call, and a new ImmediateSiteClient base keeps the synchronous test clients simple.

There are edge cases. The ready callback may fire before Start… returns, in which case the coroutine must not be suspended at all. The captured `completed` flag must be written before ready() is called so the coroutine reads the right value. An interrupted pause still has to return false with no verdict: co_return false must come before the row is finished, so the abnormal list is left untouched. Callers of RunSiteCheck also need a look, since they now have to start the task and give it a resume function.

For tests, a RunToEnd helper drives the task on the calling thread. A ResumeNothing resume function fails the test if anything ever suspends. The existing tests should still pin down the reset count, the sleep lengths of 1000·attempt ms, the timeouts and URLs passed to each probe, and that a refused pause ends the check returning false with no abnormal row added.